When the game sits on the main menu, a submenu or the paused arena, it still costs CPU as if something were moving. Nothing on those screens changes unless the player acts, so a menu left open drains laptop batteries and keeps fans running for nothing. Only the arena in active play should produce frames on its own. Everything else should redraw only after input, or when a different page appears by itself, such as the main menu returning when the minigame ends without any key press.

Today the game seems to treat every screen the same way and keeps presenting frames on the physics cadence, whatever the current state is. The only screen that changes over time without input is the arena while STATE_SKIRMO is active and skirmo is not paused. The main menu, its nested pages (for example page path {0, 1}, reached with Down then Return), and the arena paused with Escape are all static until an event arrives. I plan to give PendraGame an IsAnimating query that returns true only in that case: current state is STATE_SKIRMO and skirmo->IsPaused() is false. The frame scheduling should then treat a frame as due only when the game is animating or something has marked the screen dirty.

I prefer this to lowering the frame rate on menus. A slower rate would still wake the loop and redraw identical pixels, and the goal is for an idle screen to request no frame at all. The risky case is a state change with no input behind it. If StopSkirmo ends the minigame and the next physics step returns to STATE_MAINMENU, the new page has to be drawn at once. A change of page or state must therefore mark a frame as due on its own, separately from the input path. How the main loop waits between frames when nothing is due still needs checking, so that it does not fall back to busy-polling.

The tests should pin down that IsAnimating flips exactly across the pause and resume taps and stays false on nested menus. They should also check that 500 idle physics steps after a present, on the menu and on the pause screen, never report a frame as due, and that a self-triggered return to the main menu does report one. For measuring the result, I am adding a benchmark-idle option that times the untouched main menu's CPU use. It is mutually exclusive with the frame benchmark.